The measurement of how long the window thread goes between event-loop visits treats time the thread spends asleep, waiting for events, as if the loop were held up. An idle window therefore reports long "holds" it never had. Only time the thread is actually kept from returning to the loop should count.

Right now both aboutToBlock and awake call the same visit lambda. It records the wall-time gap and the thread's CPU-time gap since the previous visit, keeps the longest of each, and then moves last and lastCpu forward. So the stretch from aboutToBlock to awake, when the dispatcher is blocked in its wait, is measured like any busy stretch. On an idle loop that wall-time gap can be as long as the idle period, which makes the longest-hold figure meaningless. The CPU clock hardly moves while the thread sleeps, so the wall-time figure is the one that suffers.

I'll track a sleeping flag. aboutToBlock still calls visit(), because the stretch that ends there is real work, and then sets the flag. If awake comes while the flag is set, it doesn't record anything. It only resets last and lastCpu to the current readings, so a new stretch starts at wake-up. If awake comes without a preceding aboutToBlock, it calls visit() as before, so no visit is dropped. I could keep a single callback and subtract the sleep time afterwards, but that is more bookkeeping for the same result. A test should check two things. An idle loop left waiting for a while should report no long hold. A handler that really occupies the thread should still be reported.